The window's typeface is spelled out by hand in more than one program: a family list, a sans-serif style hint and a pixel size. The end-to-end tests predict line height from their own copy, and that copy can drift from what the app uses. One shared definition should drive all of them.

The probe program that tells the end-to-end tests the screen's dots per inch and line height builds its own QFont. It sets the families Ume P Gothic, BIZ UDPGothic, VL PGothic and IPAPGothic, a SansSerif style hint, and the computed pixel height, then prints QFontMetrics height. The demo window that lays out Form1 builds the same font at 15 pixels. If the app's face ever changes, these copies silently disagree, and the test's expected line height no longer matches what is on screen.

I'll make both programs call windowFont from app/window/windowfont.h, the probe with pixelHeight and the window with 15, so the probe measures exactly the face the window gets. The pixel-height formula stays in the probe, because it is the test's prediction from dots per inch, not part of the font. A test should confirm that the printed line height still matches the measured layout. It should also confirm that setting the style hint after the pixel size, instead of before, changes nothing.